The card simulator runs the command stream, but a test can't ask what the lasers did. Pulse timing words, pulse start and stop for either laser, power words and output words get executed with no readable record. Tests that want to check marking behaviour need to know when each laser's pulses ran, with what period and power. They also need every power and output word with its stream time, and each laser's current state. This has to be exposed through the simulator's C control interface so hosts can read it the same way they read the existing traces.

Today the control header describes the executor in terms of the FIFO, the flags, status bits, end and sub codes, and a word trace. The trace functions (cardsim_trace_count, cardsim_trace_get, cardsim_trace_clear) are the only view into what ran. A test could in principle rebuild laser behaviour from the trace by decoding words itself. That repeats the executor's decoding in every test, and it can't see derived things such as the outputs after a word or which DA value was in force when a pulse train began. The need is a record kept by the executor, not one reconstructed from words.

The natural unit is a segment: an interval [on_us, off_us) during which one laser's pulses ran with one period. Pulse start opens a segment. The pulse stop word or the end of the run closes it. A new pulse high or low time while running closes it and opens the next at the same instant. I'll encode the reason in an end field (open, stopped, timing, run end) so a test can tell a split from a stop. For an open segment, off_us is the executor's clock now. Each segment also carries high and low ticks, the period in microseconds as the tick sum over 48, the DA in force at on and at off, and the number of power words in between.

Same-microsecond ordering is the main edge case. A stream may put the start word before its timing and power words at the same time. If that split or amended the segment depending on order, tests would be brittle. So words at on_us itself amend the open segment rather than splitting it. A timing value equal to the one in force changes nothing, and a start while already running changes nothing. Ticks below 4 are recorded as written, and everything reads 0 until set after the buffer open.

The power record keeps every channel, since channel 1 and others belong to no laser but still run. Channels 0 and 2 map to laser 0 and laser 1, with pulse words 0x16 and 0x1C and timing words 0x11–0x14 and 0x18–0x1B. Output words 0x20–0x22 are recorded with mask, new values and all 32 outputs after. Each record keeps its first 262144 entries and keeps counting past that, like the traces, so memory stays bounded on long runs. Every record restarts at the buffer open.

In the header I add the structs, the CARDSIM_SEGMENT_ constants, seven functions, and their names in CARDSIM_CONTROL_FUNCTIONS, so by-name hosts can resolve them. The functions that fill an out follow existing conventions: 0 on success, 1 for a null out, a bad laser or an index not held. cardsim_laser_state brings the executor up to date first. Behind them goes a separate record class that the executor feeds with meanings, never raw words, plus thin wrappers in the API file.

A test should run one stream through both lasers. It should pin down a stop, a split by a new period, a run-end close, and a laser whose start precedes its timing and power in the same microsecond. It should also check power words on a channel that belongs to no laser, idle times that don't split, and output words with their full output state.